Today the test harness can only start the demo service directly, so no test can run it under the usual limit of 1,024 open files. A test that needs this should be able to start the service through a wrapper command such as prlimit. That way the suite can check that a client holding many idle connections still leaves other clients their login, data and pages.

Right now the ServiceProcess constructor builds argv with LOCALSERVICE_EXE first, then the fixed config and port arguments, then the caller's extra arguments, and hands the whole thing to the child process. Nothing can come before the executable. So I can't run the service under a wrapper that limits its resources, and the new hostile-clients test needs exactly that, at a nofile limit of 1024. I could add a dedicated rlimit option to the harness. But accepting a generic launcher is simpler and covers more: any program that runs the rest of its command line, such as "prlimit --nofile=1024:1024 --", can go in front of the executable.

I'll add a second vector, `launcher`, defaulted to empty in the header so existing callers don't change. After the extra arguments are appended, its entries go at the start of argv. An empty launcher leaves argv as before. If prlimit is missing, the child may never report its ports and Ready() would be false. The test therefore skips in that case rather than failing. It also checks that the log reports "(open-file limit 1024)", so a launcher that was silently ignored gets caught.